Two places in the platform layer read a file descriptor into a string with nearly identical loops. Each sizes the buffer from fstat, reads in chunks, retries on EINTR and closes the descriptor. One is the capped read behind ReadFileBinary. The other is the whole-file read of a game's data files, which reads one byte past its bound to notice a file that grew. Keeping two copies of this loop means a fix to one can miss the other. I want a single shared reader that both use, with each caller's behaviour unchanged.

Right now ReadHost opens the path with OpenBeneath, reserves capacity from fstat capped at maxBytes, and reads 64 KiB chunks until it has maxBytes or hits end of file. It retries on EINTR, gives nullopt on any other read error, and closes the descriptor on every path. ReadWhole in the game-files code checks its fstat result first and closes and bails on its failure branch. It then runs the same kind of loop with a bound of maxBytes + 1, so it can reject a file that grew since fstat. The two loops differ only in the bound and in whether the descriptor was opened inside the function.

I'll move the opening out of the reader and expose ReadOpenFile(int fd, size_t maxBytes) in the header. It treats fd < 0 as nothing and always closes the descriptor. ReadFileBinary passes OpenBeneath's result straight in, so a failed open still yields nullopt as before. ReadWhole keeps its own fstat check, calls ReadOpenFile with maxBytes + 1, and drops the result if it is longer than maxBytes. It no longer needs <algorithm> or <cerrno>. A shared helper that takes a path wouldn't fit ReadWhole, which already holds an open descriptor and fstats it before reading. Taking the fd is the shape both callers fit.

There are some edge cases. ReadWhole reserved st_size uncapped before, and now gets min(st_size, maxBytes + 1), which is no worse. ReadWhole previously closed the fd itself on fstat failure and still does, so there is no double close. The helper closes on every return except fd < 0, where there is nothing to close. maxBytes + 1 could wrap if maxBytes were SIZE_MAX, but the callers probably pass bounded constants from kLargestGameFile; that is worth a look. Tests should cover the following: ReadFileBinary truncates at maxBytes, a missing file gives nullopt, and ReadWhole accepts a file of exactly maxBytes but rejects one a byte longer.